The flash analysis header publishes colour-conversion helpers and a linear colour type that only the analysis implementation uses. They widen the public interface for no reason and invite outside code to depend on internals. The public interface should offer only the flash analysis itself.

Right now the header declares LinearColor along with linearLight, linearised and relativeLuminance, and the source file defines the three functions outside its anonymous namespace. They are really internal steps of the analysis: linearising 8-bit sRGB and weighting channels with 0.2126, 0.7152 and 0.0722. I want the struct and the helpers out of the header and moved into the anonymous namespace in the source, ahead of chromaOf, which takes a LinearColor. I'm folding linearLight into linearised because its only caller was linearised. The curve stays exactly the same: a 0.04045 threshold, with level / 12.92 below it and the 2.4 power above.

The other option is to keep them public. But nothing in the header's remaining declarations needs LinearColor, so I don't see a reason to. I still need to search the rest of the project, tests included, for callers of these names, since those would stop compiling. A test should check that linearisation and luminance results don't change, for example that 0 maps to 0 and 255 to 1, through the public analysis.